Several fuzz targets each carry their own identical helper that makes a per-process temporary folder for the files they write, and each includes the temp-dir support header itself. This duplication invites drift. The shared fuzz support should provide one such scratch folder so that every target uses the same definition.

Right now this XML target defines a file-local Folder() inside its anonymous namespace. It holds a function-static filekit_test::TempDir and returns it, and the entry point asks it for paths to source.xml, saved.xml and again.xml. The INI targets and the token-writer target each define the same Folder(). The duplication is the whole problem. The TempDir is made once per process and probably cleaned up when the process ends, and I want to keep exactly that lifetime. I move the helper into FuzzSupport.h as an inline ScratchFolder() and have that header include support/TempDir.h. Each target then drops its own include and its copy of the function and adds a using-declaration for filekit_fuzz::ScratchFolder.

I make it inline with a function-local static so that targets sharing the header get one folder per process, not one per call. It is also created lazily on first use, which avoids trouble with static initialization order. The file names and the calls after them stay the same, so fuzzing behaviour shouldn't change. I'll check that each target still builds and that files still land in the scratch folder.